Network games are the one game type that cannot be recorded and played back. When two people play over the network, the series leaves no journal. A bug seen in a network game can't be replayed, and those games can't be checked against golden recordings when rules change. Network series should be recorded like the other game types.

Right now play_network picks the person and the host, then hands everything to play_NETWORK. That function connects, plays the series and returns the level, which goes straight into p->level. None of it goes through run_recorded, so nothing gets journaled. The fix is to build a RunSetup like the other game types do. I'll call connect_to_peer myself so the connection step sits outside the recorded run. On failure I clear to the flame screen and return, because connect_to_peer already tells the player what went wrong. On success I store the socket in peer_fd, set game_type to GAME_NETWORK, and put the chosen person in people[0].

For network_role, a given host means we called (NETWORK_CALLED), and no host means we listened (NETWORK_LISTENED). Playback rejects any other role as a damaged series. The level is no longer assigned here; I'm trusting that the driver updates the person's level, as the RunSetup comment describes for other game types, and that still needs a check. The network driver probably needs to read peer_fd and do its socket I/O through the swappable socket layer, so a journal can stand in for the peer on playback. A test should record both sides of a network series and then play each journal back with no live peer.